Libraries can now be opened from a PostgreSQL server, where other people change the data while the window is open, and the role may only be allowed to read. Today the lists go stale and lose the user's place when they reload. The edit commands also stay enabled on a library that cannot be written. The tabs should reload without losing the current row, and should offer no writing commands when access is read-only.

Today refreshCurrent asks the current tab to run refreshList with 0, so the list reloads with no row to go back to. That suits opening a library. It does not suit a refresh the user triggers, or one the watcher fires because someone else saved. The user would be thrown off the row they were looking at. I'll add refreshCurrentKeepingRow. It takes the current index of the tab's DataTableView: the search tab's resultView, otherwise the list widget's view. It maps that index through the proxy model to the source, reads the element id with DB::idAtRow, and passes that id to refreshList. An invalid index gives 0, and nothing happens when no library is open. The proxy mapping matters because the view is sorted through NaturalSortProxyModel, so a view row is not a source row.

For read-only server roles I'll add setWritable. It forwards the flag to every list tab and to the search widget, and the actual disabling stays with those widgets. The window's refresh slot and FileCommands probably need to call these two methods. A test should pin down three things: after a refresh the same id stays current even when the sort order differs, the search tab is handled too, and every tab turns read-only.